When the game is started with an archive that cannot be opened, it reports the cause and then keeps going. The result is a pile of follow-on errors on stderr: a missing font texture, no world mesh in the scene, and so on. These bury the real problem. A missing archive should instead stop the game with exit status 1 and print exactly one line naming the archive and why it failed. That line should also be kept in the log. The same should hold when the "archive" is a folder or a file that is not a ZIP archive.

Today the start-up test for a missing archive checks that stderr mentions "missing.pck", "not found", the missing misc\font.bmp texture and "World mesh could not be found in scene". So the game clearly carries on after the archive fails, and every later load complains. QXSetArchive reports its own failure to the log and stderr, but the caller cannot put a single prefixed message in its place. I want a variant that hands back the reason in words ("file not found", "not a ZIP archive", and probably a folder-specific reason) so start-up can print one line, "RUdezer: Archive <path> could not be opened: <reason>", log it, and exit with status 1 before any texture or level loading begins.

The edge cases are a path that is a directory, which should say "it is a folder, not an archive file", and a plain text file, which should say "not a ZIP archive". The tests pin stderr exactly, so no other line may appear. They also check that Korvath.log contains the "Archive … could not be opened" text. The fault-injection test for a missing archive needs the same exact-match expectation and should no longer expect consequences after the cause. I'll also check that the folder wording matches what the script loader says for folders, so messages stay consistent across the program.